Opening an animated PNG checks its structure, CRCs, sequence numbers, frame count and the 100-megapixel limit, but nothing bounds the memory needed to lay its frames out. The canvas is kept alongside every decoded frame, even a frame that covers the whole canvas and keeps nothing of it. A large animation can therefore need far more memory than one picture. Frames that replace the whole canvas should cost no more than one decoded frame. A file whose frames would still need too much memory should be refused at opening, with a PictureError naming the picture.

Today Next decodes each frame with Decode and then lays it on the canvas. Decode uses convertToFormat, which makes a second copy of the frame. At the peak, memory therefore holds the canvas, the frame as Qt decodes it and the converted copy, plus the saved area for dispose "previous". A frame whose area is the whole canvas, with blend Source and dispose other than Previous, leaves nothing of the old canvas visible and nothing of it needed later. For such a frame I can drop the canvas before decoding and let the decoded image become the canvas. I'll put that test in FrameChunks::Replaces(QSize) so that Next and the size estimate agree on it.

To refuse at opening rather than fail partway through, I'll add a static LayoutBytes over all frames, taking the largest per-frame cost. That cost is the frame's area times bytes per decoded pixel, plus the canvas unless the frame replaces it, plus 4 bytes a pixel of area for dispose Previous. Decoded pixels cost 8 bytes at 16 bits a sample and 5 otherwise: up to 4, plus more when a palette or gray image becomes colour. The bit depth is the first byte of ihdrRest. Open compares the result against MaxDecodedBytes and throws a PictureError giving the megabytes needed and the limit. Decode should use convertTo in place, so the frame is never held twice where Qt can avoid it.

Tests should show that a full-canvas, Source-blended, non-Previous frame yields the right canvas, and that the previous canvas still shows correctly after it. They should also show that an oversized layout is refused at Open with the picture's name, and that dispose Previous is counted. Size() goes public so callers can check the canvas size themselves.